When the pointer rests on a data station in the profile graph, the status bar parts 3 to 5 show that station's number, distance and value. After a station is deleted from its pop-up, the next station takes over its number. If the pointer then moves onto that station, the read-out still shows the deleted station's distance and value, because the number looks unchanged. The read-out should always describe the station actually under the pointer, even when it has the same number as the last one shown.

Today PLINEODOM writes the station's read-out in parts 3 to 5 only when hitDataPoint is positive and differs from state.LastShownPoint. It calls stationParts, which both writes the three texts and sets the point cursor. The guard exists so the status bar is not rewritten on every mouse move over the same station. But a station number is not a stable identity. Deleting station 19 makes the old station 20 become 19. Switching to another profile, or changing the data's value or unit, also changes what "station 19" would read. In all of these cases the number matches and the stale text stays.

Clearing LastShownPoint from every place that deletes or changes stations is one option, but there are probably many such places and each is easy to miss. A better fix is to compare what would be shown. I plan to make stationParts return the three formatted strings instead of writing them. PLINEODOM then rewrites the parts and sets the cursor only when the number or the text differs from what was last written. That needs a new member beside LastShownPoint in DataGraphHoverState holding the three strings, plus the array include in that header. Formatting on every move over a station costs little. The branch for a zero hit becomes a plain else, since the station branch now covers every positive hit. The rubber-box branch still zeroes LastShownPoint. The stored strings can stay as they are, because the number check alone forces a rewrite afterwards.

The test should put the pointer on station 19 at 1800 m and confirm that part 4 reads 1800. It then deletes that point from its pop-up and moves onto 1900 m, now numbered 19. There it checks that part 4 reads 1900 and part 5 carries the new value. A counter confirms both checks actually ran.